Preparing a smoothed slide uses too much peak memory. The decoded photograph stays resident until much later than needed, and the smoothing pass allocates a second buffer the size of the slide. Memory use should drop while a slide is prepared, and the filtered pixels must stay the same.

In frmSaver::PrepImage, once the picture is stretched into the slide, source.Reset() drops the decoded picture. Spare memory is only handed back later, just before smoothing, and only when smoothing runs. A 5640 x 3172 photograph holds 68 MiB, so I want im::ReleaseSpareMemory() called right after the reset, for both smooth and plain slides. Then im::FilterBitmap allocates a whole new slide-sized buffer and swaps it in only when complete. That makes it the largest allocation of the preparation.

I will switch to a filter that works in the buffer's own memory, with a new FilterBitmapInPlace beside FilterBitmap in the image layer. Its catch is that a stopped pass leaves the slide part filtered. That is acceptable here, because a pass only stops when the show ends, and then the slide is dropped. The threaded bands need care: each band's edge row sums must be captured before any neighbour overwrites them. A test should compare in-place output to the copying pass at 1x1, one-row, one-column and multi-band sizes.